If the window's closing comes due while one of its own steps is still running a nested event loop, the project is saved and released underneath that step. This can happen with a modal menu or question, a wait for the editor, playback or the renderer, or a wait for the transition lists. The step then resumes and works on a project that is gone, which can crash it or lose work. Closing should wait until such a step has returned. The step should finish with its project, the project should be saved as the step leaves it, and the window should close exactly once.

Today `_finishClosing` does the whole last stretch of closing at once: cover picture, save, tidy-up and engine tear-down. That is fine when it runs from the top of the event loop. Several of the window's steps, though, turn the loop before they return:
- adding a text tile waits for the new tile's editor;
- splitting asks about shortening transitions in a popup;
- editing transitions waits for the gutter;
- a start-trim report waits while playing;
- "Save && Close" during playback waits for the renderer to go idle;
- a right-click on a tile shows a menu with "Custom Transition".

Any timer or event delivered inside those nested loops can reach `_finishClosing`. The project manager and preview are then destroyed while the outer step still holds pointers into them.

I could guard each of those steps with checks after every nested loop, but there are many such places and new ones keep appearing. I would rather make the closing itself wait. An application class that knows how deep the current step nesting is can run the release once the nesting unwinds. `Application` then derives from it, and the widget test main uses it too. `_finishClosing` becomes a thin request that hands `_saveAndRelease` to `runOutsideOtherSteps`, holding the window in a `QPointer` so a window deleted in the meantime is skipped. Because the project is saved after the step finishes, the saved file reflects the step's outcome. For example, a split that was being asked about ends up in the save.

A few edge cases follow from deferring. Two closing requests can both be put off. The second must find the project already released, so `_saveAndRelease` returns early when `_projectManager` is null. Animations that outlive the release are another risk: the gutter fade's finished handler calls `_applyPendingTimingStep`. Its connection should belong to `_projectScope` so it dies with the project rather than with the window. Other callbacks tied to the window instead of the project probably need the same look.

For the test, I want one parametrized case per loop-turning step, each starting from where the user would be. That may be as opened, with the tile selected, with the tile edited, editing while playing, or just playing. The test seeks to the middle of a picture that has its own transition, selects or edits its tile, and starts playback as required.

The command is posted through a zero-time single shot. A zero-interval probe timer ticks on every loop turn. When `stepDepth()` is above 1 and the place's own condition holds, it calls `_finishClosing` once, using the condition to confirm the loop is the step's own. When the command shows a popup, the probe picks the expected entry, searching submenus too, closes the menu and triggers the entry. "Split" and "Edit Transitions" each name two commands, so choosing by name takes the enabled one.

The test pins down four things. The preview must be destroyed at step depth 1 or lower. The window must receive exactly one Hide event. The saved project must hold the original segment count plus whatever the step added: one text for the new-tile case, one piece for the split. Finally, the window must close at all within its timeout.

To check that count I need the reader of the saved file to count Segment elements of any type, not only TEXT. It should return -1 when the XML is unreadable, so a broken save cannot pass as a count. `savedTexts` stays as a wrapper over it.